Undo in the editor lumps edits together. After a knob drag, a button click, a switch flip or a factory preset pick, pressing Undo can take back that edit along with the ones before it, because they all land in the same undo step. Each edit the user makes with a control, including picking a factory preset, should be undone on its own, last edit first.

Right now only setParameters closes an undo step. It calls bringTreeUpToDate and then beginNewTransaction on the state's undoManager before it sets its batch. Edits made through the editor's attached controls never do this. Neither does applyFactoryPreset. The undo manager therefore keeps adding every tree change to the last transaction, however long ago that transaction began. I'll move those few lines into a reusable startUndoStep and have setParameters call it.

Every control attachment begins a change gesture when it edits, so I'll listen to the processor rather than wire up each slider and button. An AudioProcessorListener whose gesture-begin callback starts an undo step covers drags, buttons and boxes alike. The editor owns it as a member. Gestures can also begin off the message thread, for example from the host, so those are skipped: the tree and its undo history belong to the message thread. Factory presets are set value by value instead of replacing the tree, so the preset code has to call startUndoStep itself before it applies the values. A test should run a mixed sequence of edits, including a preset pick, with the tree syncing on its timer in between. It should then check that each Undo restores exactly the state from before that single edit.